Writing the program's result lines costs too much. Each message goes through the formatter piece by piece: a room check for every piece, a general real-number layout driven by precision and width, and the line-feed translation done while copying. The program prints almost only "%14.7e", "%14.5g" and "%ld" with short text runs between them, so these lines should be written much faster. The output must stay byte for byte the same, CR LF line ends included, and so must the returned character count. Failed, immediate, too-small and argument-short streams must behave as they do today.

Today `emit` always calls `emit_pieces`. For each piece it checks buffer room and writes the piece: text through `put_text` with its line feeds translated, integers through `integer_text`, and reals through `real_field`. `real_field` builds a `DigitRecord` and runs `exponent_text` or `general_text`, which handle any precision and width. If the format overflowed one prepared set, `emit` then prepares the rest again and again, and it ends with `platform::end_message`. None of that is wrong. It is just general, and the program's hot formats pay for all of it on every line.

I want a direct path, taken when nothing can go wrong. That means the whole format fits in one prepared set, every piece has a known upper bound, the stream is neither failed nor immediate, the caller passed at least as many arguments as there are conversions, and the buffer's free room covers the sum of the bounds. In that case I write straight to `out.buf + out.len` with no checks. The bounds are computed once in `prepare` and stored as `direct_room`. Integers take at most 11 bytes ("-2147483648"). Reals take the larger of their width and `kMaxRealText`. Strings have no bound. A text run is bounded only when its translated form fits `kShortText`. I prefer this to tightening the per-piece checks, because it removes them entirely for the common case and leaves the fallback path untouched as the reference.

Text runs get their CR LF translation done once, in `prepare`, into `short_text`. The direct path then copies a fixed 16 bytes and advances by `short_len`. The copy overruns the run, and so do the fast real layouts, which store whole words. So `direct_room` starts at 16 bytes of slack, `kMaxField` grows by the same amount, and the comment on `real_field` has to state the extra room it needs. The character count is the number of bytes written minus the line feeds counted in `prepare`, since each of those reached the buffer as two bytes. Because I now compute `has_line_feed` in the same text-finishing step, I drop the separate computations in `parse_conversion` and `prepare`. That also covers the odd conversions, such as "%%" or "%q", that `parse_conversion` turns back into text. The direct path skips `end_message`. For a buffered stream that is probably a no-op, but I still need to confirm that in the platform code.

For the two formats the program itself uses, `parse_conversion` marks a piece `fixed` when it is width 14 with either `e` at precision 7 or `g` at precision 5. Those pieces go to the dedicated `render_e` and `render_g` layouts on both paths, so the two paths agree by construction. `kMissing` moves to namespace scope, and the loop over the rest of the format becomes `emit_rest`. Both changes only keep `emit` readable now that it has two branches.

The edge cases to watch start with missing arguments. The direct path never reaches `kMissing`, so the `count` check must send those calls to the fallback. Others are a format with more pieces than `kMaxPieces`, where a non-empty `rest` makes the format unbounded, and a text run longer than 16 bytes, which has `short_len` 0 and so no bound. Then there are several line feeds in one run, the smallest integer, and reals that are infinite, NaN, subnormal, or sitting on a rounding border where a carry adds a leading digit.

Tests should push the same formats and arguments through a roomy stream and through one with a capacity of 8, which forces the piece-by-piece path. Both must produce identical bytes and identical return values. I also want a check for a known line such as "5.0000000e-001 -2.5000000e-001 \r\n". Separately, the fixed layouts must match `exponent_text` and `general_text` across every exponent and the awkward digit patterns. The word-wide digit helper needs an exhaustive test against plain division, with the full 10^8 run behind an environment switch.